The calibration register's schema has to move from version 3 to version 4 so it can hold new data. Existing registers must still upgrade with their records intact. A register written by a later version must still be refused, with a message naming the correct versions.

Bumping the register's stored schema by one version has two visible effects on this test file, and I need to update both. First, MadeSchemaSha256 returns the expected SQL schema hash for freshly made registers, one for SQLite and one for the other backend. Any change to tables or columns changes both hashes, so I'll recompute them from newly made registers and replace the old values. I won't hand-edit them. Second, a_newer_schema_is_refused fakes a schema one above the supported version. Its expected message currently says "schema 4; this version reads up to 3", and it should become "schema 5; this version reads up to 4".

The real work is elsewhere, in the register code. I still need to check three things there: that the current-version constant goes up, that a 3→4 migration step exists, and that the newer-version check computes its number from that constant. The test should probably also derive the fake version that way, so it doesn't hardcode a stale value. The upgrade test, an_old_schema_is_upgraded_with_its_records_intact, should cover the new step. I also need to confirm that its old fixtures pass through version 3 and end with a schema hash matching the made one.